When several alarms arrive together on the plan view, each blinking device picture toggles on its own schedule, so the plan repaints once per device per toggle. Devices that blink at the same time should toggle in the same turns, so a burst of alarms costs one repaint per toggle. A device focused again while it is still blinking should blink once more from the start. It must not toggle twice per turn and appear not to blink at all.

Today Blink creates a fresh QTimer for each picture and keeps it in FBlinks as a list of QPointer<QTimer>. Each timer carries its own toggle counter and looks, and stops and deletes itself when the count reaches BlinkToggles or the target goes away. Two alarms a moment apart therefore tick at different moments, and each tick repaints the plan separately. Focusing the same device again adds a second timer on the same graphic, and the two toggles cancel out. Staggering alone is worth fixing, and the double timer is a real bug too.

I'll keep one shared clock for all blinks. FBlinks becomes a vector of entries holding the target, the picture, the looks and the toggle count, and a single tick toggles all of them. The tick drops entries whose target is gone, and an entry that reaches the count ends with its picture shown in the alarm look. The clock stops when no entries remain. When the graphic already has an entry, I reset its count to zero instead of adding a new entry, and I replace the picture and looks only when a picture is passed in. A null graphic returns early. BlinksRunning has to count entries instead of timers. A test should check that toggles of overlapping blinks happen at the same moments, that a repeat focus keeps BlinksRunning at 1 and gives at least BlinkToggles more toggles, and that both pictures end up visible.